The reshape maths code pulls in the face detector's integral-image header just to get a 64-bit integer square root. That ties the reshape module to detector internals that are being reworked. Reshape should take its square root from a small, shared low-level helper instead, with IYG_SQRT returning exactly the same results as now.

Today IYG_SQRT returns INT32_MAX when hi is at least 1u << 30. Otherwise it joins hi and lo into a 64-bit value, shifts it right by 2, and passes it to lumelle::detect::sqrt64, which comes from detect/integral.h. That is the only reason this file includes that header. The detector is being reworked so that cascade tables can be switched off through a table list, and its headers will probably keep changing. I don't want the reshape code to depend on them. The base-level isqrt header offers afSqrt64, which does the same job without the detector namespace, so I include detect/base/isqrt.h and call afSqrt64 instead. The saturation guard and the shift stay as they are.

Before switching, I still need to confirm that afSqrt64 takes a MUInt64 and returns the floor of the root, as sqrt64 does. Otherwise rounding could shift lengths by one. I should also check whether anything else in reshape still reaches into integral.h. A test should pin IYG_SQRT at the INT32_MAX boundary, at perfect squares and one below them, and at the largest input below the guard.